When an object is drawn with a uniform scale in its world transform, its lit brightness is wrong. The lighting uses transformed normals that are no longer unit length. The normalize-normals render state, rs_normalizenormals, should fix this when an application turns it on. A scaled, lit quad should then come out at the same brightness as an unscaled one. With the state off, the scaled normals should be used as they come.

The vertex lighting path probably takes the object's normals through the world transform and uses the result in the diffuse term without changing its length. With a world matrix that scales by 2, that gives a normal half as long. The white material and the 0.5-grey directional light pointing along +z should give about 128 red in the middle of the quad. Instead the scaled case would dim to about 64. Applications that set rs_normalizenormals expect the pipeline to renormalise in that case, so the lighting code needs to honour the state. It should normalise the transformed normal only when the state is nonzero and leave it alone otherwise. Normalising unconditionally would be simpler, but it changes results for content that relies on the off behaviour.

Whoever writes the lighting code needs to check the zero-length normal case before dividing. The test should use the existing perspective_view and lit_quad helpers and loop over both settings of the state. It clears between runs and samples pixel(32, 24). It expects red near 64 with the state off and near 128 with it on, within 2, and reports which setting failed.